The picture report's row listing only breaks pages where the printable area ends. On paper longer than Letter, such as legal, a parcel's rows run on past the 11-inch line, unlike on Letter. Rows should start a new page once one ends below 11 inches, whatever the paper. The PDF output is always Letter, so tests cannot show this today. Tests need a way to print PDF files on other paper sizes, and to restore Letter afterwards.

In this file, Configure always sets the printer's layout to Letter, portrait, with 0.25-inch margins, for every destination. So a PDF written in a test can never show how the report behaves on a printer whose own paper is longer. A test for the new 11-inch break in PrintParcelPage would therefore pass trivially, because the Letter foot comes first. I want to mirror the existing SetPrinterListForTesting seam. That means a global width and height in inches, set by a testing function, and used only when the destination kind is PdfFile and both values are positive. Passing 0, 0 falls back to Letter, so the test's TearDown can reset it. Margins stay 0.25 inch, and real printers keep Letter as before. I build the QPageSize from a QSizeF in QPageSize::Inch units, which needs the QSizeF include. I considered a paper field on Destination instead. But this only serves tests, and a global keeps the production API unchanged.

The test prints 80 rows on 8.5 by 14 inch paper. It should pin down that no word starts below (0.25 + 11) inches on any page. It should also check that page 1 runs past 10.5 inches plus the margin, so the first page really goes on past where Letter's foot would have cut it. The header and the declaration comment need updating too.